After moving or copying a single channel to another group, the channel grid for the shown group is reread from scratch. This loses the scroll position and is slow on large playlists. The grid should show the same result as a full refresh. It should reread only the rows it actually displays and keep the current row where it was.

Today placeChangedRows() only handles a move inside the selection. It refuses when the ids are not fully read or the count differs, and it requires the changed rows that are listed to be exactly the ones still selected. A move or copy to another group breaks both conditions. A row can enter or leave the shown group, and the numbers shift for the rows after the old or new place in the group. Their order stays the same, but their held values go stale. So I am putting placeChangedRows() and a new shift-aware entry point behind a shared placeRows(changed, shifted). In the shifted case the row count follows the rows that entered or left. A forgetValues() helper drops the cached pages and reports every row changed, so the values are reread when shown. An empty `changed` list still forgets the values.

A partial id read still allows the old in-place case, where no changed row moved among its read neighbours. It cannot work with a shift, because that needs the full id list, so that combination returns false. DataSource then needs a matching call that clamps the position to the new row count. The pane should only try this for a single-group, number-ordered source and otherwise fall back to a refresh. Tests should pin several things: a copy into the shown group adds exactly one row in order, a move out removes one row, and the shifted numbers of the other rows show up. They should also check the fallback on a partial read.